All database writes run on the main thread's shared connection. One slow commit (synchronous=FULL, or another program holding the file) stalls everything else: HTTP requests, log batches, keepalive bookkeeping. Writes should run on a thread and connection of their own, with the same durability settings. A board must still hear 200 for a prize only once the prize is on disk, and prizes that arrive during a commit should share the next one. Reading keepalives should not force pending writes to disk first. The bearer check should accept the raw header bytes as they arrive.

Today every caller reaches SQLite through DatabaseService::database(), which hands out the one named connection and opens it through _initDatabase the first time. _initDatabase does two jobs. It opens the file and sets the pragmas: WAL, synchronous=FULL, wal_autocheckpoint=256, journal_size_limit=1048576 and a fixed 5000 ms busy timeout. It also checks the schema version and runs upgrades. withRelaxedSync lowers synchronous around its work on that same connection. getAllKeepAlives calls KeepAliveWriter::flush() and then selects. Every write therefore commits on the main thread, and a FULL flush or a busy wait blocks the event loop.

I am moving writes onto a dedicated writer thread that owns its own connection. That connection needs the same open and pragma sequence as the main one, but it must not repeat the schema check and upgrade. So I split _initDatabase. A new _openConnection(name, path) opens any named connection and applies the pragmas, and on failure it closes and removes that name. _initDatabase keeps the version check and upgrade on top of it, with its own fail lambda for the main connection's name. The busy timeout goes through Async::scaled, so tests that hold the file locked don't wait the full five seconds.

Code that runs as a writer job still calls DatabaseService helpers, which call database(). When DatabaseWriter::onWriterThread() is true, database() must return the writer's connection by name instead of the main one. Otherwise a job would write on a connection that belongs to another thread. withRelaxedSync needs the same test. On the writer thread the batch decides how its commit is flushed, so relaxing synchronous inside a job would be wrong and would also collide with the batch's transaction. There it just runs the work. close() shuts the writer down before the reader and the main connection, so no job is left using a connection the service is tearing down.

Log batches no longer need their own SAVEPOINT and relaxed-sync wrapper. The writer wraps each job in a savepoint, so writeBatchRows becomes just the inserts plus the trim, with an in-flight count for records handed over but not yet written. For keepalives, flushing on read would now mean waiting on another thread. Instead getAllKeepAlives reads the table on the current connection and overlays KeepAliveWriter::waitingRows() through _keepAlivesOn, so the answer reflects what callers have already reported. The order and merge rules of _keepAlivesOn still need a look, to confirm they match the old ORDER BY lastSeen DESC.

The HTTP side probably gets the Authorization header as bytes, so I am adding validateTokenHeader taking optional QByteArray, and validateToken converts to UTF-8 and delegates. The "Bearer " scheme is public, so I check the prefix with startsWith and refuse early. Only the bytes after it go to ConstantTime::equal against the token. A missing header still fails, and so does a deployment error while reading the token. A header that is just "Bearer " compares an empty slice against the token, which is unequal unless the token is empty.

Tests should pin down the following. A prize is answered only after its commit, and prizes arriving while the writer is held share one commit; a held-writer helper covers both. A database locked by another connection waits the scaled timeout and then fails cleanly. Keepalives reported but not yet written appear in getAllKeepAlives. Token checks accept the exact header and refuse a wrong scheme, a wrong token, and a missing header.